A task's checkbox does not refresh when the task is completed or reopened, gets a new due date, or gains or loses its recurrence. Views observing `checkboxState` show a stale checkbox until something else redraws them. The checkbox should update as soon as any of those changes.

Where the library model classes are registered, the task class declares which stored keys each derived property reads. Entries like `totalEstimatedTimeDisplayString` and `dueDateColor` are listed there, so a change to the completion date also notifies observers of those derived keys. `checkboxState` has no such entry. Observers bound to it never hear that it changed, even though its value probably depends on the task's status, whether it is due, and whether it repeats. I could have views observe the underlying keys directly, but that spreads knowledge of what drives the checkbox across every view. It is better to add one more entry in this same table, mapping `checkboxState` to the `status` key, `dueDate` and `recurrence`.

I should check the getter of `checkboxState` to confirm it reads nothing else. If it reads another key, that key belongs in the list too. Changing the relationship to the recurrence object counts as a change to `recurrence`, and deleting that object should clear it; that still needs a look. A test should observe `checkboxState` on a task. It should then change the status, the due date, and add and remove a recurrence, and expect one notification for each.